When applied patches are registered after an install, each patch entry's key is computed inline in the executor. Other code that needs the same key can drift from that logic. A patch with neither a code nor a name gets registered under an empty key. Keys should come from one shared rule, and a patch that yields no key should count as a failed registration instead.

Right now `RegisterAppliedPatches` builds each key itself. It runs `ExtractProductCode` on the patch's uninstall command and falls back to `GetProductName()` when that is empty. It then calls `AddPatchEntry` with whatever results, even an empty string. Anything that later looks up or removes these entries probably has to reproduce this rule by hand, and that is where mismatches creep in. I want a single key function that takes the bundle record as well as the patch, so the rule can use bundle context if needed. It should live in its own header that the other users can include too. Those callers still need a look so they switch to it.

If the key comes back empty, I skip that patch and set `all` to false. The loop still registers the remaining patches, so one bad patch doesn't block the rest. Tests should cover a patch with a code, one keyed by name only, and one with neither. The last case should make the function return false while the other patches are still added under the expected keys.